The fuzz target for the text-file decoder only decodes a file's bytes in one go and checks that writing the result back in the detected format returns the same bytes. Opening a file reads it in small pieces, so that path gets no fuzzing at all. Pieces can cut a multi-byte character, a CR LF pair or a byte-order mark in half. The target should also read the same bytes piece by piece and require the same detected format and the same text as decoding them whole.

Right now the fuzzer decodes the whole buffer and encodes it again. It requires that the encoding used on the way back is the detected one and that the written bytes equal the input. This is a good round-trip check, but it never touches the streaming decoder that opening uses. That decoder reads through a callback into a buffer, can rewind, and writes into a sink. Its risky places are the piece boundaries: a UTF-8 or UTF-16 sequence split in two, a CR at the end of one piece with its LF at the start of the next, and a mark cut short. Whole-buffer decoding tells me nothing about any of those.

I'll drive decodeTextStream straight from the fuzz bytes. The read callback gives out at most 5 bytes per call, so pieces arrive ragged. The rewind callback sets the position back to zero, which covers any rewind after detection. The piece size varies from 9 to 16 bytes, taken from the input length, so the boundaries land differently from one input to the next. The sink is a small DecodedTextSink that collects into a QString. It clears the string on start, grows it for room, and truncates it to what was actually written. It keeps the offset where the current room began, so wrote can cut back exactly.

The test should require that a format comes back and that it equals decoded.format, and that the collected text equals decoded.text. Then any difference between streaming and whole-buffer decoding shows up as a fuzz failure. The empty input matters too, and so does input shorter than a single piece.